The grouping of Jinja tags into blocks and branches is being reworked, and the tests for its output shapes leave several behaviours unpinned: which open frame an else belongs to when an "if" and a "for" are both open, an outer "if" taking the else once an inner one has closed, how a dissolved block's branches flow back into its parent, what a tag with no name matches, and else/end tags inside brackets. These shapes should be fixed by tests so the rework cannot quietly change them.

The list splitting is moving from building runs of moved children to planning cuts over a slice with reusable scratch space. The Jinja grouping probably shares that restructuring. The existing Shapes cases cover an else skipping a macro frame, unclosed frames keeping their order, and branch tags not reaching across brackets. They do not cover the interplay between several open frames that can take a branch. Without that, a rewrite could send an else to the wrong frame, or flatten a dissolved block wrongly, and still pass.

I want each case to pin one rule. An else inside a "for" nested in an "if" must become a branch of the "for", the innermost candidate. After an inner "if" closes, the outer "if" must get the else. When a "for" closes while an inner "if" is still open, the "if" dissolves. Its tag, its content, its else and the else's content then sit flat in the single "for" branch, and the stray endif stays loose after the block. A tag with no name, "{% %}", has the empty name, so "{% end %}" closes it. Finally, an else and an endif inside parentheses must stay plain tokens inside the Paren. The outer "if" then never closes and stays a loose token, while the "for" still closes around the Paren.

The expected strings must use the existing printed form: JinjaBlock, JinjaBranch and Paren with quoted tokens. No other test scaffolding has to change. The cases only add expectations next to the ones already in the table.